While a command runs, the output it has printed so far is read again on every pass of the waiting loop, and each read decodes the whole output from the start. A long-running command with a lot of output therefore gets slower and slower to follow. Each read should cost only about as much as the new output. The text returned must stay exactly what decoding the whole output at once gives, including when a UTF-8 character is split between two writes.

Today `ProcessShell::result()` returns `QString::fromUtf8(output_)` on every call. The waiting loop calls it on every pass, so over the life of a command the decoding work grows with the square of the output size. I want to cache the decoded text in `decoded_` and track how many bytes it covers in `decodedBytes_`. Both have to be mutable, because `result()` is const, and `start()` has to reset them together with `output_`. I can't simply decode each new chunk and append it, because a write may end in the middle of a multi-byte character or a broken sequence. So I only commit up to the last byte below 0x80. No multi-byte UTF-8 sequence contains such a byte, so decoding each side separately gives the same text as decoding the whole. Any trailing bytes of 0x80 or above are decoded fresh on each call and left out of the cache, so they get decoded again once the rest of their character arrives.

The byte order mark is the subtle case. `fromUtf8` drops a BOM only at the very start of the output. A later chunk must keep it as U+FEFF, so for chunks that don't start at zero I use a stateless `QStringDecoder` with `ConvertInitialBom`. The test should print pieces with pauses between them and check two things: the final result and the last value seen while running both equal one decode of the whole output. The pieces should include two-byte and four-byte characters split across writes, a BOM in the middle, and broken sequences, and the test should see more than one pass.